The SOAP reply reader is only tested against well-formed or hand-picked broken replies, so nobody knows whether a truncated, garbled or oddly duplicated reply body can crash it. Both the normal response parse and the fault parse used on HTTP 500 bodies should handle any damaged input by failing cleanly or returning a result. Nothing should crash or read out of bounds, because replies come from the network.

The reader tests so far feed it a handful of deliberate cases, like a parse without a bound call. That does not cover arbitrary corruption of a real reply. I want a deterministic mutation test. It starts from a seed reply built with test::response and holds an entity, a nested element and an attribute. Each round applies one to four edits: overwrite a byte, delete a short run, or insert a copied slice. A fixed linear congruential generator keeps failures reproducible without a fuzzing dependency. If edits empty the body, it is reset to "<", so the next modulo on body.size() never divides by zero. The loop runs 3000 rounds.

For each mutant, parseWith must either report success or leave no result. This pins down that a failure never hands back a partial payload. The same bytes also go through parseFault into a FaultRecord, since a 500 body is just as untrusted. One reader instance is reused throughout. The final check is that the untouched seed still decodes to the expected unescaped text, which shows earlier failures leave no state behind. If the reader crashes or trips sanitizers on some mutant, the parsing code needs a look.